The redemption tests still read and write the database through the old test query helper: build a query, prepare a statement, open it, then pull fields or count rows. Every scalar check takes three lines, and the row checks lean on rowCount and field access of a buffered result set. The other test suites are moving to the newer SQL test helpers and to stepping statements over the connection, so this suite should follow. It should read as the others do, and its checks on ledger rows should state exactly how many rows exist.

Right now the redemption suite builds a TestQuery for every database touch. The balance and count helpers prepare a select, open it, and read one named field. Inserts in init, in opensEmptyFromToolButton, in giftAndCashRows, in searchEmptiesBoxes and in refusedCards each chain prepareStatement and execSql. The Redemptions struct subclasses TestQuery, opens the redemption rows in its constructor, and the checks then use rowCount and field on that result. The suites for consumption, members and maintenance are moving to TestSql, to testValue and testExec for single values and plain statements, and to Statement with step and column for rows. This file still includes TestQuery.h, so it is the one left behind.

The scalar helpers are easy. Each one becomes a single testValue call. I can drop the "as n" alias in count because testValue gives back the lone value, so no column name is needed. The sum check in failedSaveWritesNothing collapses the same way. Every insert becomes testExec with the same SQL text and the same bound parameters.

The row checks need more thought. A Statement steps forward and has no rowCount, so "one row exists" becomes step returning true, then the column checks, then a second step returning false. In pointsChecks, `rowCount() == (accepted ? 1 : 0)` turns into `QCOMPARE(rows.step(), accepted)`, and in the accepted branch I verify that a second step fails. That keeps the exact count of zero or one and does not weaken the check. giftAndCashRows gets the same treatment: step once, compare each column by name, including the four columns that must be null, then step again and expect false. listsAndReset used to read the first row from a temporary Redemptions without checking that it existed. It now steps and verifies before reading, which is stricter.

Redemptions becomes a Statement built on dataModule->connection with the same select and order. Nothing calls reset on it, so each test builds a fresh one. I wrap the Statement in giftAndCashRows in its own block so it is finalized before the receipt part of the test goes on. An open prepared statement probably should not outlive the point where other code uses the connection. The name lookup in refusedCards gets the same scoping: step decides between the member's name and "无此人", and the statement closes before searchNameButton is clicked. That lookup uses dm_->connection, while Redemptions uses dataModule->connection. I keep each as it is and do not try to unify them here.

One thing to check is that testValue converts a SQL null and a missing row to something whose asFloat gives what the old field read did. A sum over the seeded members is never null, so 22.5 still holds. Another is that column accepts the Chinese column names the same way field did. The other suites already rely on that for 积分 and 增减积分. Exceptions thrown on a bad prepare should stay the same, and the EngineError include stays.

Nothing in the redemption window changes. The tests should pass with the same expected values: the balances of 7.5, 12.5 and 8.0, the serial 0000000042 after 0000000041, the reason strings, and the cleared boxes. The result should be one exact row for each accepted save and none for a refused or failed one. Once no test includes TestQuery.h, the old helper can probably be retired, but that needs a look across the remaining test files first.